The SH-4 interpreter handles div0u, div0s, div1 and rotcl inline, and the region analyzer still skips the DIV1 division idiom: a 65-instruction sequence with no branches goes through one instruction at a time. Regions should now take that idiom whole when it appears. Its semantics (the Q, M and T updates, and the case where div1 Rn,Rn must read the divisor before the shift) must stay identical in the interpreter and in whatever executes the recognised idiom. Two copies that could drift apart are not acceptable. The division benchmark kernel must still match qemu.

Right now the interpreter handlers carry the division-step logic themselves. IntDiv0u clears the Q and M bits in sr and zeroes t. IntDiv0s puts the top bits of Rn and Rm into Q (bit 8) and M (bit 9) and sets t to their XOR. IntDiv1 performs one non-restoring step and works out the new Q as the shifted-out bit XOR the borrow or carry XOR M. ShiftRotateCarryLeft rotates t into the register. The file keeps its own kSrQ and kSrM constants for these bit positions.

The region analyzer now takes the 65-instruction division idiom whole, through a matcher. Whatever runs that idiom (probably a helper on the recompiler side) has to compute exactly what the interpreter computes for div0u/div0s/div1/rotcl. A second hand-written copy of the Q/M/T algebra is an easy place for a bug to creep in. So I'll move the step semantics into a shared header, sh4/sh4_divide.h, with Sh4Div0u, Sh4Div0s, Sh4Div1 and Sh4Rotcl taking the register, sr and t by reference. The handlers become thin callers. kSrQ and kSrM leave this file because nothing here uses them any more; kSrS stays. Leaving the interpreter as it is and writing a separate version for the recompiler is the obvious alternative, but then the recompiler's differential would only compare two implementations that could share a mistake.

The edge case that matters is div1 Rn,Rn. The manual reads the divisor before Rn is shifted. If Sh4Div1 took both the operand and the divisor by reference, aliasing would read the shifted value. To guard against that, IntDiv1 copies Rm into a const local before it passes Rn by reference. The helper should also take the divisor by value, and I still need to check that it does. Rotcl takes the old t before overwriting it, and the helper has to keep that order. Div0s has to compute q and m before writing t, which is harmless here because the operands are registers, not t.

Outside this file, the shared header needs the SR bit layout (Q at bit 8, M at bit 9). The analyzer now creates and owns the div matcher, initialises it on Init, shuts it down on Shutdown and frees it in the destructor. Its Walk takes the idiom whole only when the whole sequence fits inside endLimit and the slots, and otherwise falls back to walking instruction by instruction. The kMaxInstructionLimit comment should describe idioms that are taken whole.

For tests, the existing division-sequence test against qemu still covers the interpreter path through the new helpers. I'll add a test that runs the bench_divide guest on the interpreter and on qemu, checks that it yields four result words, and checks that they are equal. That kernel covers high words not below the divisor and signed divisions of mixed signs, which exercise every branch of the Q update. Because the recompiler's differential runs the same program against this interpreter, pinning it here anchors both paths.